The device dialog's tests have grown into four separate cases that each rebuild the capture setup, open a dialog and often wait for live frames, and they check much of the same ground twice. I want them folded into two scenarios. One frees a channel's device and hands it to another channel. The other drives the sliders and the Default button on one device. The behaviour a user relies on must still be covered: freeing a device, offering only unclaimed devices, placing the new channel, the sliders changing the picture, and defaults restoring.

Today the device dialog has four cases. notSetDeviceReleasesTheChannel clears channel 1's device and checks the dialog, settings, engine and Device tab. It then selects the device again and places the channel. devicesOfOtherChannelsAreNotOffered builds three devices, frees channel 2's and offers it to channel 3. slidersShowAndDriveTheDevice checks slider ranges and that brightness lightens the frame. defaultRestoresTheDeviceDefaults seeds values on channel 1 and clicks Default. Every case pays for Build and OpenDialog, and two of them wait on captured frames.

The first merge follows one story. Under Build("2") I free channel 1's device in its dialog, then open channel 2's dialog. That list should hold exactly two entries: the not-set item and device 1. Channel 0's device stays out. Choosing device 1 stores it in g_settings and enables both Default and the position combo. Picking position index 2 then puts channel 2 into the picture-in-picture inset. The tab's combo follows, and CaptureSize(2) matches PositionRect(LAYOUT_PICTURE_IN_PICTURE, 1). A picture should appear in the tab's video window. This still covers handing a freed device to another channel, offering only unclaimed devices, and placing a channel. It uses channel 2 and does not need a third device.

The second merge runs on channel 0. I seed every parameter with 20 + 30 * nParam, open the dialog and check each slider shows its value. I take a luma baseline and press End on the brightness slider. The device's brightness should then equal the slider's maximum, and the frame should get brighter by more than 30. Finally a click on Default has to bring every slider and device parameter to the default from GetVideoProcParamRange. The old setFocus call goes because QTest::keyClick delivers the key to the widget it is given. I still need to confirm the slider takes the key without explicit focus. The seeded values already show sliders reading the device, and Default shows them writing back.

Some assertions go, and I am choosing that knowingly. Gone are the window title, the starting layout index, the empty signal label and stopped timer after unsetting, and channel 0 staying placed. So are the explicit minimum and maximum checks, each non-brightness slider writing its own parameter, and the other channel's hue being left alone. The signal label and timer belong with signalStatusAndFrameRate, which stays. The per-slider writes are partly covered by Default setting every parameter. I still check the disabled state of the position combo, Advanced, Default and every slider after unsetting, and that the engine closes and unplaces the channel.

One edge case is channel 2's starting state under Build("2"). The new test expects its list to hold only the not-set entry and the freed device. That assumes channel 2 starts with no device and channel 0 keeps device 0, as channel 3 did with three devices before. Another is the position mapping: combo index 2 is the first inset, because index 0 means no position. The brighter-frame wait still needs a first frame before the baseline, so that QTRY stays.

The private slot declarations must match the two new names. Other tests are being thinned the same way, for example the layout tab's listing test folding into the ticking test. The dialog itself is also changing so a long device name no longer widens it. None of that changes what these two tests have to pin down.